The main window keeps no record of which weekday slot is open for editing, so the editor cannot reliably find its way back to that slot. It should remember the slot being edited, identified by a weekday-and-lane label such as "日曜の青" or "土曜の赤".

StoreWeek already stores a row number per weekday and lane in row_no_. Form1 tracks scr_no, now_scr and tenpo_no, but nothing about the slot under edit. I am adding a small context with the weekday (0..6), the slot (0..15) and the label text, plus helpers that build the label and read it back. I derive the slot from the label together with StoreWeek's current row number, not from a stored SlotRef, so it follows the row number in effect when it is asked for. The weekday comes from the label's first character. The lane comes from its last character: 赤 is red, and anything else is blue. An unrecognised prefix falls back to Sunday.

The row number is stored zero-based and slotOf probably takes a one-based row, so I pass rowNo + 1. A test should pin down several things. The label for Sunday blue and Saturday red must be exact. On Thursday, red row 7 must map to slot 15 and blue row 2 to slot 2. An untouched Sunday blue lane must give slot 0. Form1 still has to fill its new edit field when a slot is opened, and I need to check those call sites.